Commands that return channel, playlist and video lists are slow and can stall the app. Each list is built as a full JSON tree and only then serialised, which costs several times more than writing the records out directly. Channels with thousands of cached videos make this especially noticeable. On top of that, store and cache file reads and writes run inline on the shared command workers, so a slow or stuck file holds up every other command. Answers should come out as compact JSON, and file work should no longer block the other commands.

Today every list-returning command here goes through a local `list_json` helper. It pushes `to_json(item)` into a `Json::array()` for each record, and the dispatcher dumps that tree afterwards. `add_channel` and `add_playlist` return `to_json` of the saved record, and `video_list` returns `list_json` of either cached or freshly fetched videos. The store and cache calls (`save_channel`, `save_playlist`, `get_cached_videos`, `cache_videos`) are called synchronously inside the coroutine. So the disk I/O runs on whatever worker is driving the command.

The command layer is getting a `CommandValue` return type. It either holds a `Json` or already-serialised compact JSON text, and `CommandValue::record` builds the text through `to_compact_json`. `CommandCall` is also getting a `blocking` helper that runs a job on the blocking pool. Because plain `Json`, `nullptr` and strings still convert into `CommandValue`, commands that return those keep compiling. I switch each list or record result to `CommandValue::record` and delete the local `list_json`. The settings/store commands file gets the same treatment and loses its own copy of `list_json`. I keep the JSON path instead of pre-rendering everywhere, because small ad hoc answers are fine as trees. The cost is in long record lists.

Every store or cache call gets wrapped in `co_await call.blocking([&] { ... })`. The blocking job may only capture references. Capturing by reference is fine here because `url`, `info` and `videos` live in the coroutine frame, and the frame stays suspended until the job completes. The error checks stay the same. A failed save still propagates its error. In the cache-first path, a failed `cache_videos` still returns "Failed to cache videos: " plus the message, and otherwise returns the raw error.

One simplification is in `video_list`. It currently calls `is_cached(url)` and then `get_cached_videos(url)`, which means two file operations. Since `get_cached_videos` already returns an optional inside a result, the `cached && *cached` check covers the miss case. I can drop `is_cached` and make a single blocking call. This probably relies on `get_cached_videos` returning an empty optional rather than an error for a missing file. If it errors instead, we still fall through to fetching, so behaviour on a miss is unchanged either way. `extract_videos_from_page` just switches to `record` over the extracted vector.

For testing, the answer body from `get_videos` served from cache should be compact JSON matching the records. A benchmark should compare that against the floor of reading the cache file and minifying it. It's worth checking that the JSON keys and escaping from `to_compact_json` match what `to_json` produced before, for videos, channels and playlists. The frontend must see the same shape. Error paths should also be covered: a failing save in `add_channel` and a failing cache write in `get_videos`.